The patch bay's page buttons are the board's legends. In Night and Panel their captions are currently set at 0.6 of the button height. Only Vintage has a 13 px floor. On the 19 px buttons that makes captions roughly 11.4 px tall, and they blur when the window is scaled to 70 %.

Every theme should set these captions at or above the smallest legible height. Each caption must still draw whole on one line and fit its button's text area without being squeezed. In Vintage that text area is the space beside the lamp.

buttonCaptionFont computes 0.6 of the height. It raises that to 13 only when inVintage() is true, then caps it at 15 and returns the strong engraved face. The page buttons are 19 px high, so Night and Panel get about 11.4 px. That falls below fonts::smallestLegibleHeight, which the title and legend test already enforces elsewhere on the bay. I will drop the theme condition and take the larger of 0.6·h and smallestLegibleHeight in every theme, keeping the 15 cap.

I considered making the buttons taller instead. That would ripple through the board layout. A floor in the font is also the rule Vintage already follows, so applying it everywhere is the smaller change.

The risk is fit. A 13 px caption has to sit inside a 19 px button. The longest page name must not wrap, get truncated, or be horizontally squeezed by the text painter. In Vintage the text area is narrower because the lamp takes room beside it.

The KeyPainter caption test's expectations need updating. Night and Panel at 20 now give 13, not 12, and Night at 10 gives 13, not 6. I'll add cases at 19, 22 and 24 to show where 0.6·h takes over from the floor.

For the bay itself, I'll add a test that paints each page button in every theme through glyphsDrawn. It will check three things. The drawn text should equal the upper-cased caption without spaces. No glyph should be set below smallestLegibleHeight. The caption's string width and cap height should fit the text area. In Vintage that area is keyLayout's textArea; otherwise I'll use the button bounds inset by 4 horizontally and 1 vertically, and check that the area lies inside the button.